A long bulk memory transfer cannot be stopped from outside once it has started. Pressing Cancel in the GUI, or sending a signal, has no effect until the whole transfer runs to completion or fails. For large reads and writes that can be a long wait. What I want is for a cancel request to end the transfer promptly. The transfer should report as cancelled, not as an I/O error, and the count of bytes that actually moved should be kept. The endpoint must also be left in a state where the next transfer works correctly.

Today `UsbDevice::Bulk` submits its URBs and loops on libusb events. It stops early only when the device is gone, on a transfer error, or when a source or sink returns false. Another thread cannot reach into that loop. The stream helpers in the generic device layer have the same limitation: they check only their source or sink. There is now a process-wide abort request that the GUI's Cancel and the signal handling can set, and the bulk path has to honour it.

I plan to check for the abort in two places. The first is at entry, before anything is submitted, so nothing reaches the bus and the call returns `Cancelled` with `LIBUSB_ERROR_INTERRUPTED` and nothing moved. The second is once per round of the event loop, where I call `Stop(UsbError::Cancelled, ...)`. That reuses the existing early-stop path, so the URBs still in flight are cancelled exactly as they would be after any other stop. The rounds last 100 ms, so the abort is seen within about one round. Interrupting the libusb wait itself would respond faster, but it would add a second way to shut down for very little gain.

The subtle part is the clear-halt at the end. Today `Cancelled` is excluded, because a source or sink stopping cleanly leaves the pipe in order. An abort is different: a packet may have been on the wire when its URB was taken back, so the data toggle can be out of step with the board. I therefore clear the halt when the stop was `Cancelled` and the abort flag is set, while a plain source or sink stop still skips it. The framing layer above must treat an aborted pipe as cancelled, still send the end command, and keep the bytes moved. A test should check that an abort before entry moves zero bytes, and that an abort part-way through returns `Cancelled` with the partial count and triggers a clear-halt, while a sink stop does not.